When a path is braked or re-timed, whether by a stop, a pause, a resume or an override change, only the six arm joints are held to their acceleration and jerk limits. An external axis such as a rail that moves with the arm is left unchecked and can exceed its own limits. A second problem: when a line fails partway (for example, through the base axis) at an override like 95 %, the arm brakes but stops a little short of the failing point, and the failure is not reported where the arm actually comes to rest. Both should behave correctly, and the tests should cover them.

Today the path-speed ramp is built with six joints. Its stored limits, its jointCount clamp and its sampled Position all stop at the sixth joint, even though the sampler already fills a nine-element array. So when a stop or override change reshapes the path timing, the ramp fits the braking only to the arm joints. An external axis that travels far while the arm turns a little is the axis that actually needs the longest ramp, and nothing looks at it. The test file has the same blind spot: Peaks holds six entries, Measure and Distance loop to 6, and JointLine has no way to write an external-axis target at all.

The fix I want is to treat the external axes as ordinary joints of the ramp. I will give PathSpeedRamp a MaxJoints of 9, size its limits and Position by it, and have IPO::InitJointMaxValues build it with 9. InitJointMaxValues already fills limits for every index the loop covers, and the test passes nine-entry Acc and Jerk arrays. I will still check that jointMaxAccelerations and jointMaxJerks really hold nine entries. An alternative is a separate per-axis check on the external axes after the ramp. That would duplicate the ramp's logic and let the arm and the rail disagree about timing, so they would no longer stay on the path together. Widening the one ramp keeps them synchronized.

The second issue is in NextPathStepUs. When rampTarget is -2.0 the code sets pathSpeed to zero and returns 0. By that point the braking's steps have each been rounded to whole microseconds, and the rounding can add up so the path time ends short of the stand point. At 95 % that gap is enough that the failure is not reached where the arm stops. I will ask the path generator for StandPathTime and return the remaining microseconds up to it, clamped at zero. If StandPathTime is negative, I keep returning 0. Using llround of stand times 1000 minus timeFromUs matches the microsecond units. I believe StandPathTime is in milliseconds, but that needs a look.

For the test fixture, the Arm gets a kinematic with nrOfExternalAxes set to 1 so programs can move e1. Peaks, Measure and Distance go to nine entries. JointLine takes an optional e1 that defaults to 0, so existing programs produce the same targets but now also write e1="0". The start state already zeroes joints 7 to 9, so nothing moves there unless a program asks for it.

The new program moves e1 from -300 to 300 while a1 goes from -5 to 5, so the rail sets the pace. The acceleration check covers all nine axes against 1.02 times Acc. The jerk check stays on the six robot joints, and only for generator 1, matching the existing comment that the joint generator plans no jerk. The external axis's jerk is printed but not asserted, because I am not confident the joint-level path honours it.

Finally, the failing-line test gains a 95 % override next to 100 and 50. That pins down both the jerk limit during braking at an odd override and that the failure is reported at the stand point rather than short of it. The comment above that test should note the rounding history briefly.